The Deconvolution command in the main menu and its "decon" toolbar button do nothing today, because there is no tool behind them. Users can see the entry but can never use it. The deconvolution tool window should open from the menu and from the toolbar, the same way the wavelet spatial filter does. The menu item and the button should be enabled whenever an image is loaded, like the other multiscale tools.

Right now "mnuDeconvolution" is the one menu command with no dispatch handler. The menu-state test copies that situation. It registers a no-op handler for every item and toolbar command except a `kUnbuilt` constant, and its `UnbuiltCommandsStayOff` case checks that the menu item and the "decon" key stay disabled for itImageFrame, itColor and itBayer, while mnuDDP and "ddp" come on. So an unregistered command is kept switched off, probably by whatever decides enabled state from the dispatch registry.

I'm adding a handler for "mnuDeconvolution" in registerMultiscaleCommands. It goes through ToolManagement::ShowTool with "mdiDeconvolution" and calls mdiDeconvolution::showForm, which matches the wavelet filter entry instead of adding a special path. The test fixture then has no exception left. I'll drop `kUnbuilt` and its removeAll, and rewrite the fixture comment to say that every command is built. The test becomes `ToolCommandsFollowTheImage` and expects the deconvolution item and its key to be on for all three image types, next to DDP. This pins down that the command is now treated like any built tool.

Two other things are worth a look. The star-image test reopens its tool after closing it and still reads labels through the old reference, so it should read them from the reopened instance. The main window's closeEvent should also set KOR::CloseRequested when it defers closing during a busy operation, so longer tools such as deconvolution can notice that a close is pending.